Loading a PNG or JPEG with no zoom still decodes the whole file into memory at once. The row-at-a-time decode should be used even when nothing is zoomed, so an unzoomed picture uses a fraction of the memory. The resulting pixels and trace lines must match the whole decode exactly.

Today loadImageZoomed takes the row-at-a-time path through openFileRows and zoomWhileDecoding only when zoom.kind is not filteredZoom_t::none. An unzoomed load falls through to the ordinary whole decode. I want to drop that guard so that every PNG or JPEG that openFileRows can open goes through zoomWhileDecoding. That function probably has to accept a zoom of none and simply copy rows into the record, which still needs a look. There is a catch in openFileRows. It passes least.width and least.height straight to openJpegRows, and an unzoomed load typically has an empty least size. With zeros, the JPEG decoder would likely be asked to scale down as far as it can.

decodeContent treats a least size that is zero in either dimension as "the picture as stored". I'll follow the same rule here. I'll compute reduced as both sides being greater than zero, and otherwise ask for UINT32_MAX by UINT32_MAX, which is full scale. The header comment on loadImageZoomed needs rewording, since decoding a row at a time no longer implies zooming. The test ZoomedWhileDecodingIsTheWholeDecodeZoomed should gain an unzoomed JPEG case with an empty zoom. Its output must match the whole decode pixel for pixel and line for line, which pins down the full-scale choice.